When some payment kinds are below zero, such as the refunds that loaders bring in, typing the broker's total does not always split to the kopeck. With two negative kinds the broker was once left a kopeck short, getting 30 230,54 of a typed 30 230,55. The broker's shares must add up exactly to the typed total, the client must get the rest, and each share must lie between 0 and its kind's total, whether that total is positive or negative. The split feeds payment figures, so a lost kopeck is a real error.

PaymentSplit::distributeExactly works in kopecks. For each kind it computes s(i) times the broker's total as a wide product, divides by the total S, keeps the quotient as the kind's share and the remainder for ranking, and hands out the kopecks left over one each to the kinds with the largest remainders, ties going by kCorrectionOrder. That is correct while every s(i) is non-negative. For a negative kind, C++ division truncates toward zero, so the quotient comes out one kopeck too high and the remainder is negative. The running sum `given` is then off, and the negative remainders no longer rank fairly against the others. The existing PaymentSplit split test probably never builds negative kinds, so this stayed hidden.

I will make the division floor toward minus infinity: when the remainder is below zero, decrement the quotient and add the total to the remainder. Every remainder then lies in [0, total), the leftover is again fewer than the number of kinds, and one ranking rule covers both signs. I could instead split positive and negative kinds, or work on absolute values, but either would add a second path to the correction order. The floor keeps one loop. The bounds still hold for a negative kind: with 0 ≤ B ≤ S its exact share lies between s(i) and 0, so the floor is at least s(i), and adding a kopeck for a non-zero remainder cannot pass 0. The early return when total ≤ 0 stays. I will also update the comment above the function to state the rounding direction and the bounds.

The test should be a fixed-seed random sweep of 20000 cases. The first two to four kinds may be negative, down to −50 000,00, and the rest are non-negative. It skips cases where S is not positive. The typed total is either any value from 0 to S, or S minus up to 1000 roubles, since ratios rounded to two places miss most in that range. For every kind it checks that b + k = s and that b lies between 0 and s in the right direction. It also checks that brokerSum equals the typed total exactly and that the client shares sum to S − typed. It requires more than 10000 cases to be actually checked, so the skips cannot hollow it out.